The first pushes through a freshly loaded model cost more than later ones. Queues, output lists and transposed convolutions take list nodes and frame blocks from the system, and pack weights, only when frames first arrive. Pushes should take these as steady-state pushes do. The allocation up front must stay bounded.

Right now the layers allocate lazily. TransposedConvLayer packs its weights and shapes its history only in buildForFirstFrame, on the first process call. It also pads the bias in the constructor, even for a branch that frames never reach. Queued layers and OutputLayer grow their spare nodes as frames come. So the first push pays for allocation, which is the cost I want to move to load. I'll give the layers a prepare step at load, fed the FrameFlow and FrameTiming that the flow analysis already works out. Each layer reserves the nodes and blocks for what one push may bring.

A huge timing.burst or heldLimit could make that reservation enormous, so I need two caps in ModelLimits.h beside kMaxGrowingQueueFrames. One is kMaxPreparedNodes, the number of list nodes a queue keeps ready. If a burst is larger, the remaining nodes come from the system once, at its first push. The other is kMaxReservedFrameBytes, 16 MiB, which bounds the reserved block bytes per queue. reserveFrameBlocks takes the least of the frame count, the node cap and the byte budget divided by the frame size. It skips frame sizes below 1 float or above what 32 bits of bytes allows.

Transposed conv must still accept a first frame whose bins differ from the prepared shape. It should rebuild only then, and fix the shape on that first frame. Tests should cover the cap values, rebuilding when the bins differ, and equal results with and without preparation.